Two command-line parsers each carry their own copy of the logic that recognises an option given either as a separate argument or in the "=value" form, and that detects a missing value. Both should share one implementation, so the two stay consistent and later options parse the same way.

Right now take_control_options handles SPEED by hand. An exact strcmp match takes the next argv entry, or fails with "needs a percentage from 50 to 100" when it is the last one. A strncmp prefix match that is followed by '=' takes the text after the '='. Anything else is kept. take_file_option in the other parser repeats the same three-way split, using strlen instead of sizeof. I plan to move this into one helper, match_option_value in app/options.h. It advances the index when it consumes the next argument, stores the value pointer, and returns NOT_IT, MISSING or a match. Each caller keeps its own error wording, its "given twice" check and its compaction of the arguments it keeps. A shared helper fits better than a macro or a boolean return because the two callers report a missing value differently.

The helper must keep the existing edge cases. A longer option that merely shares a prefix, such as "--speedy", still falls through as NOT_IT, because the character after the prefix must be '='. "--speed=" still yields an empty value for parse_speed to judge. Tests should pin down both spellings, a trailing option with no value, a repeated option, and unrelated arguments staying in their original order.